The error messages that RemoteQuery throws are still in English: one for a parameter that does not exist, and one for when there is no central database. The rest of the program reports its errors in Danish, so users see mixed languages. These two messages should be in Danish as well, and should read like the other messages.

RemoteQuery::setParam throws a DataSetError with an English text when paramIndex finds no parameter by that name. connection() does the same when m_database is null. The local datasets, DataSet, MemTable and DatabaseCore are getting Danish texts. That includes LocalQuery::setParam, which is the twin of this method. If the remote side stays English, the same mistake reads differently depending on whether the query is local or remote. So I reuse the exact wording LocalQuery uses, "Parameteren %2 findes ikke." In the Danish texts the name has no quotes around it, and each message ends with a full stop. For the missing database I write "Der er ingen central database."

Only the texts change. The objectName() prefix, the argument order, DbErrorCode::MissingParameter on the parameter error, and the call to m_database->open() all stay as they are. Any test that compares these message strings needs updating. A test should check that an unknown parameter still raises MissingParameter and that the message names both the query and the parameter.